A render currently accepts an OUTPUT or --overlay path that names one of its own input files. That covers the same path spelled differently (with "./" or "sub/.."), a symbolic link, or a hard link. It also accepts an overlay that is the same file as the output. The render then overwrites an input it still has to read, or the overlay and the render clobber each other. Such a run should be refused before anything is written, with a usage error that names the flag and the file. This must hold however the path is spelled, and for frame sequences too, including very long frame ranges.

Today runRenderJob plans the frames, runs checkOutputsWritable on them, and then opens the first input. runDragJob follows the same plan-then-check-writable order when an output is given. Nothing compares the outputs or overlays against the inputs or against each other. Comparing path strings would not be enough, even after normalising them: "sub/../in.png", a symlink and a hard link all differ as text but are the same file. So I'll compare by file identity, using the fileIdentity and sameFile helpers from images/same_file.h. I'll add checkDistinctFiles and call it in both places, before checkOutputsWritable, so the refusal happens before the run goes further.

The inputs go into a set: one identity for a still input, or one per frame for an input sequence. Each frame's output and overlay is then tested against that set, and the overlay is tested against its output. When the input is a sequence, or the output is a single file, walking every frame is fine. A still rendered into a sequence is different: "--frames 0-999999999" would mean a billion checks. Only a file that already exists can be the input, so for outputs it is enough to visit the frames on disk for the output pattern and the overlay pattern, filtered by a new FramePlan::contains. Outputs and overlays named alike, such as p.%d.png and p.%02d.png, still need their own check. Their padding makes them differ at small frame numbers, but they coincide at the last frame, whose number is widest. So I'll also check that last frame explicitly.

The test should cover each way a collision can hide: the same path, "sub/..", a symlink, a "./" sequence, an overlay that is an input, an overlay that is the output, a hard link appearing mid-range in a huge range, and the padded-pattern clash at p.999999999.png. For each case it should assert a UsageError containing the expected fragment, an unchanged directory listing, and unchanged bytes in in.png.